The arrow-move benchmark for the AP list is unfair. Inside each timed round, our side's moves come first and pay for reading the records' pages cold. The raw-SQL floor then runs on pages already read. The comparison should charge neither side for that first read, so that the reported ratio reflects the work each side actually does per move.

Today each round times our kMoves down-arrow presses plus processEvents, checks that APLogData's current row landed on first + kMoves - 1, and then times the floor: prepareInvoiceChoices on the raw utility database for the same rows. Our side always runs first, so it is probably the one reading those rows' pages for the first time, and the floor gets them warm. That likely inflates our number relative to the floor. The fix is to read the rows once before either measurement. The cheapest way to touch exactly the same pages is to run the floor's own loop untimed.

I'll pull that loop into a lambda taking the round's first row, floorOf. I'll call it once before timing ours and reuse it inside the floor's measurement, so the warm-up and the measured floor cannot drift apart. Swapping the order of the two measurements would only move the cold cost onto the floor, so I'm not doing that. Nothing else in the report changes, and the row check after our moves stays as it is. The companion change to the grid, which now selects the reached row before the window hears of the move when one row at a time is selected, is covered by its own grid test rather than here.